Starting a recording or taking a snapshot makes the calling thread touch the disk. The recorder's GUI thread, on a motion alarm for example, checks existing names and creates the snapshot folder itself. When the record or snapshot folder is on a network share that answers slowly or not at all, the GUI hangs.

Starting a recording or requesting a snapshot should return at once, with all folder creation and name choosing done off the caller's thread. A folder that cannot be created should still be reported as its own record failure, and snapshot failures should be logged. Two requests in the same second must still get distinct names.

Today VXVideoPlay::StartRecord takes a finished path. CWebWatchBase builds that path with vxcam::NextFreeTimedPath before calling it, which means a stat per candidate name on the caller's thread. It then stores the path as the last record file. Snapshot works the same way: the caller runs its local MakeFolders and NextFreeTimedPath, and VXVideoPlay::Snapshot only receives the result. The player already creates the record file on the stream's thread, so the only disk work left on the GUI thread is the folder and the name. That is exactly what stalls when a share is dead.

For recording, vxplay offers a request that takes a folder, a start time and a naming callback. I'll use vxplay_record_request_named with a static OnNameRecordFile. It creates the last folder with vxcam::MakeLastFolder and returns VXPLAY_ERR_NO_FOLDER if that fails. It then picks the next free "%Y%m%d%H%M%S.mp4" for the start time and copies it into the buffer, returning VXPLAY_ERR_IO when the name is empty or does not fit in `size`. If the name is taken between the look and the create, vxplay asks again with the next attempt, and the fresh look skips the taken name. Because the name now exists only on the stream's thread, I keep it in m_strLastFile under its own mutex and expose it through LastRecordFile(). The caller probably switches to reading that. The failure mapping needs a new case from VXPLAY_ERR_NO_FOLDER to RECORD_FAILURE_NO_FOLDER. The start time is taken from time(nullptr) on the caller's side, so the name reflects when recording was asked for.

Snapshots have no naming hook in vxplay, so SnapshotIn starts a detached std::thread. The thread calls MakeFolderPath, then chooses a name whose "taken" test also counts IsSnapshotPending. It reserves that name in g_pendingSnapshots under g_pendingMutex. If another thread has reserved the same name in between, it looks again, for at most 8 attempts before logging VXPLAY_ERR_EXISTS. Capturing `this` in the thread would be wrong because the player can be destroyed while the thread is still on a slow disk. Instead the thread holds a shared SnapshotLink, which has a mutex and a player pointer. It calls Snapshot only under that mutex and only if the pointer is still set, and the destructor clears the pointer under the same mutex before DestroyPlayInstance. The destructor therefore waits at most for one Snapshot call, never for the disk. If Snapshot refuses, the reserved name is released. If it accepts, the shutter wav, when given, plays from that thread. Thread creation can throw std::system_error, and that case is logged and returns 0.

Since the thread cannot report back, SnapshotIn should still refuse immediately in the cases where the player would. For that I track m_bPictureSource. It is cleared when an instance is created, set in StartPlay once a file plays, and set in OnStreamTrack when vxplay_init_track succeeds for a video track. SnapshotIn returns 0 if there is no instance or no picture source, so the caller's "1" keeps meaning "there is something to ask".

The header needs the new declarations (StartRecordIn, LastRecordFile, SnapshotRequest, SnapshotIn, the namer, the link and the atomics) plus a note in the threading comment that the snapshot thread reaches the object only through m_snapshotLink. CWebWatchBase loses MakeFolders and its stat logic and passes folders through. Its snapshot path now builds a SnapshotRequest with a "live_" or "playback_" format and the shutter sound.

Tests should pin down the named record request at the vxplay level with a scripted namer. A free name should be used as given. A name that is already taken should lead to a second callback with attempt 1. A refusal's code should end the recording with that result. The namer should see the folder and start time it was given, and when no packets arrive, the stop should do the naming.